The number-reading and text-field helpers sit under the channels module, yet transponder code and the hex dump use them too. They should live in a shared place so other modules stop depending on channels. The fuzz target must follow them and keep building.

Right now this fuzz target includes channels/text_fields.h. It runs arbitrary input through chanforge::channels::ReadNumber, then RoundToInt32, then HexTextToByte on the first two characters with a cap of 255. Transponder record code and the hex dump also reach into channels for BytesToNumber, PutNumberBytes, HexWord and DecimalField. None of these helpers know anything about channels, so the dependency runs the wrong way. I am moving the text helpers to common/text_fields.h in namespace chanforge::common. The byte and field helpers go to common/coding.h.

For the fuzzer, only the include and the namespace qualifier change. It exercises the same three calls in the same order. There is no reason to leave an alias behind in channels, because every caller is being updated. I will check that all of them move. The tests move into common as well. They should fix the behaviour in place: ReadNumber's &H and &O handling, half-to-even rounding with the 32-bit bounds, and HexTextToByte's clamping.